The RTF, XLS and PDF export dialogs, along with the generic export dialog, each build their own window by hand. They repeat the border style, centering and caption setup, keep their own copies of the page-range radio buttons, and repeat the same logic to map the page choice to and from the dialog values. As a result they miss the shared dialog behaviour, such as the F1 help hookup. Make every export dialog use the shared setup and page-range handling so they behave the same way.

Today `vuzNewExportDialog(name, captionKey)` loads resources and creates a form. It sets the dialog border, screen-centre position and key preview, sets the caption from the resource key, and hooks F1 to open help for the form's name. The RTF, XLS and PDF dialogs instead create a bare `TForm`, set border, position and caption themselves, and never get the F1 handler or a name. The generic `ExportDialog` does the same, except its caption is an already-resolved string, so a key-only factory can't serve it. I'll add an overload that takes an `AnsiString` caption and make the key version delegate to it. The key version's own `vuzLoadExportResources()` call is still needed, because `vuzGet(captionKey)` runs before the overload's body loads resources.

The dialogs also copy the four `TfrxPageRangeControls` pointers into their own fields, and each repeats the ternary that checks a radio button and reads it back. I'll give `TfrxPageRangeControls` a `Show(pages, numbers)` and a `Selected()`, and have the dialogs hold the struct directly. That only works if their `pages` fields share one `TfrxPageRange` type with `pgAll`/`pgCurrent`/`pgNumbers`, so each values struct and the old `TfrxDialogPages`/`dpNumbers` path still need a look. An empty `numbers` string must leave the edit's text untouched, and any value other than numbers or current must select All. A test should round-trip each range through `Show` and `Selected`, and confirm that F1 opens help for each dialog's name.